CurrentThreadId is called on every lock acquire and release, and each call is an out-of-line function call into the library even after the id is cached. The goal is to make the cached lookup cost about one thread-local load at the call site, with the same result and the same per-thread caching.

Today CurrentThreadId lives in this source file. It reads a thread_local that sits in an anonymous namespace and has the initial-exec model. If the value is zero it calls gettid, stores the result and returns it. Because the variable has internal linkage and the function is defined only here, every caller pays a real call even on the warm path. That call is on the mutex hot path next to the new plain-lock fast path and the inlined CriticalSection. I want the check inlined in the header. To allow that, the variable has to move into a named detail namespace with external linkage, declared extern in the header with the same initial-exec attribute. Only the cold path stays out of line, as detail::LookUpThreadId. It calls gettid, caches the result and returns it.

I am keeping initial-exec rather than global-dynamic. The library loads with the program, so static TLS has room, and the access stays a plain load instead of a __tls_get_addr call. The header declaration and this definition must match in model and type. Zero still means "not yet looked up", which is fine because gettid never returns 0. A test should check three things: repeated calls on one thread return the same id, that id equals gettid, and a fresh thread gets its own, different id.